When a job run stops because its results store is locked by another connection, the run exits with the same general batch-failure code used for any failed batch. Operators and scripts need a distinct exit code that says the station itself, not the chips, caused the failure.

Today the test ALockedStoreTouchesNoChipAndSaysWhichStoreAndWhy holds an exclusive transaction on results-simulated.sqlite through a second sqlite3 connection, runs the station with --simulate --job, and expects app::kBatchFailed. That code can't tell a locked store apart from a batch where chips were tested and failed. Here no chip is touched at all: opening the store only reads, which WAL allows, and it is the reservation that the lock refuses. That is a station-side fault and should get its own result, app::kBatchStationFailed.

I'll change the expectation here to the new code. The store-reservation failure path in the app probably needs to return it, and the constant has to be defined next to kBatchFailed. Other tests that cover station-side failures, such as a missing or unwritable store, probably need the same check. The test still has to confirm that no chip was touched and that the message names the store and the reason. Chip-level failures should keep returning kBatchFailed.